The main window has no keyboard handling on the node grid, and no way to start a search without the mouse. Users want Shift+Insert on the grid to open the new-node dialog with the father side already chosen. They also want the search box to take focus, text selected, when the window is brought back from the tray, so they can type a new search at once.

TMForm now builds its menus, wires the grid and commands, and installs the editing commands in its constructor, but there is no keyboard layer. The new-node dialog only opens through NNewNode, so the father side must be picked by hand. TrayIcon1Click just toggles the window and leaves focus wherever it was. I add a separate NNewFather action that is not in the menu. It joins the unbuilt_ set so it starts disabled like the other node actions. It connects to NNewNodeClick(true), which checks rbFather. Reusing the menu action and reading Shift state at click time would be more fragile, because it depends on how the event arrives.

Key input and the find list go into their own classes, GridKeys and FindListControl. TMForm only holds pointers to them and forward-declares them, and an InstallKeyboard step runs after the editing commands are installed. ReadyToType is public because the tray code calls it, and only when the window ends up visible and not minimized. A test should check three things: Shift+Insert does nothing while nodes are unbuilt, it opens the dialog with rbFather checked once nodes exist, and restoring from the tray selects the search text.